Show moments get pulled onto a beat up to a whole beat away from where they would fall. Where a moment lands halfway between beats, or in a gap, this snaps it to a distant beat instead of leaving it at the show's own pace. Moments should only snap to beats that are near.

Today planOnBeats scans beats from target minus periodNs to target plus periodNs. It then keeps the one nearest the target that also lies between soonest and latest, where the show runs no faster than twice its pace and no slower than half. A full beat's reach either side means almost any moment finds some beat, even one that clearly belongs to a neighbouring moment or sits across a gap. I want to narrow the reach to half a beat. I don't want exactly half, though, because a moment falling right between two beats would then be at risk of matching neither through rounding. So I'll use reachNs = periodNs * 3 / 5, a little over half, so that one of the two still counts.

The header comment in this file has to say "within half a beat" to match. The soonest/latest limits stay as they are. A test should pin three cases: a moment halfway between two beats still gets an anchor; a moment in a longer gap gets none and keeps the pace around it; and an ordinary on-beat moment still lands on its nearest beat.